When a user names a serial port by its device path, URL or usb: name, messages such as a lost connection, a refused permission or "Established communication on COM n" still show the internal COM number it borrowed. They should show the name the user gave instead.

Today only PortSetup knows that a port was named by its path: it keeps a byPath_ set, filled in numberFor when comNumberForDevice lends a number. The component's PortErrorText, accessDeniedMessage and establishedOnComText have no way to ask for that set. So they print ComName plus the device, or "COM n", a number the operator never typed. The fix is to move that knowledge into the port-names module. There, comNumberForDevice records each number it lends, in an atomic 64-bit mask, bit n for COMn. comNamedByPath reads the mask, and portLabel builds one label that every caller uses. This is cleaner than threading PortSetup through to the component.

For a port named by its number, the label stays "COMn (device)". For one named by its path, the label is the setting itself, with the found device added only when it differs, as with a usb: name. That is the formatting PortSetup::nameOf has now, which will delegate to portLabel. The bit shift relies on kLastComNumber staying below 64; comNamedByPath checks the range before reading the mask. Tests should check both label shapes, the lost-connection text and the established text for a path-named port.